The background picture's smooth shrinking lives as a private static helper inside MarvistrelContent. That ties the halving-then-final-resample technique to one panel class, where nothing else can use it and it cannot be tested alone. The shrinking should be a standalone panel utility that any picture code can call. The panel's background should keep looking exactly as it does today, with its fine print intact.

Today `paintBackgroundPicture` caches one scaled copy per width. On a cache miss it calls `rescaledBackground`, a private static member. That helper repeatedly halves the picture with `highResamplingQuality` while the image is still at least twice the target in both width and height. It then does a final rescale to the exact size. The reason is in its comment: JUCE's high-quality resampling blends only the 2 x 2 nearest source pixels. Shrinking by more than half in one step skips source pixels and breaks up the panel's fine print. The technique has nothing to do with this class, so I want it in a free function, `shrinkSmoothly`, declared in a new `panel/PictureScaling.h`. Other picture-drawing code can probably reuse it, and a test can call it directly.

I move the body over unchanged and keep the comment with it, so the loop condition and the last-step behaviour stay the same. If the picture is already within half of the target, it gets one rescale and nothing more. The call site passes the same `picture, pw, ph` and inserts the result into `backgroundCache` as before. The declaration and its doc comment come out of the header. A test of the new function should check that a picture many times the target size comes back at exactly the requested width and height. It should also check that a thin high-contrast pattern averages evenly instead of showing gaps.